The Gantt chart report puts each page into the PDF as a painted bitmap. When "Show all" is chosen on a large schedule, a single report runs to about 130 pages. Keeping every page as pixels costs a lot of memory and time, and the chart's text ends up as pixels instead of real text. The report pages should be able to carry the chart as vector content that is drawn when the page is painted, so the rows print as text and bars.

Today a page in the page model holds four kinds of item: texts, lines, rectangles and images. The only way to put a chart on a page is to rasterize it first into a QImage, and the Gantt report stores those pixels in printer.dbf. I want a fifth kind, Drawing, that holds a callback and a canvas size. PaintPage then runs the callback onto the real painter. An SVG or QPicture could also do this, but a std::function<void(QPainter&)> is simpler. It lets the chart code paint directly and nothing has to be serialized.

The callback works in canvas coordinates. PaintPage has to save the painter, intersect-clip to Rect, translate to Rect's top-left, scale by the ratio of Rect to Canvas, and restore afterwards. It must skip the item when Draw is empty or Canvas is empty, since an empty canvas would mean dividing by zero. Whatever the callback captures has to outlive the page, and I will document that.

Band needs a Drawing helper alongside Image. The Gantt test should check that the IMAGE field is empty, that the row names come out as PDF text, and that the rendered page is substantially coloured.